The alarm history in alarms.csv in the log directory holds alarms, OK notices, acknowledgements, snoozes and escalations. Today the only way to look at it from the command line is to open the CSV file by hand. I want a configure operation, `--history`, that prints the history one readable record per line, oldest first. An optional `--since TIME` should narrow it to recent records, where TIME is a date, a date and time, or a span back from now such as 24h or 7d. A bad TIME should be reported before anything is read, and an unreadable history should give a failing exit status.

The command-line parser handles each configure operation, such as `--scan`, `--test-page` and `--publish-now`, by calling `operation(...)`. `ConfigureError` then checks that the options given fit the chosen operation, and `ConfigureOptionName` maps each operation back to its flag for messages. There is no history operation at all. I add `History` to the enum and a `since` string to `ConfigureRequest`. I also add a `--history` branch that sets the operation, and a `--since` branch that takes one TIME value through the existing `values(1, "TIME")` helper.

The TIME has to be checked at parse time so a typo is reported before the log directory is touched. The natural checker is the parsing function in the AlarmHistory reporting module, `ParseHistoryTime`. Parsing needs a "now" to resolve spans like 24h. Only validity matters here, so I pass a default `LocalDateTime{}`. The command stores the raw text, and the real parse against `clock.Now()` happens later in `ConfigureCommand::History`. Storing the raw string rather than a computed instant keeps the parser free of any clock dependency. The error message lists examples of valid forms and quotes the bad value back to the user.

`--since` is meaningless without `--history`, so `ConfigureError` rejects it unless the operation is `History`. That check sits before the early return for `None`, so `--since` alone is also caught. `ConfigureOptionName` needs a `--history` case, or the switch falls through to an empty name. The help text gets an entry describing what the file holds, the order, the forms TIME can take, and exit status 1 when the history cannot be read.

Tests should pin down three things. A malformed `--since` sets `cmd.error` with the quoted value. `--since` without `--history` is refused. The valid examples 2026-12-09, 2026-12-09T14:30, 24h and 7d all parse without error.